The driver's native QR printing refuses data that does not fit a QR code. It decides this by fully encoding the symbol with qrcodegen, even though the printer draws the symbol itself. I want the same accept/reject boundary without that wasted work. I also want a test that pins the limit exactly, at every error correction level and in numeric, alphanumeric and byte modes.

Today `printQR` builds segments from the text. It uses `makeSegments`, or a single byte segment when the text holds a NUL. It then calls `QrCode::encodeSegments` and maps `data_too_long` to `std::invalid_argument("QR code data too long")`. The encoding output is thrown away, so all of that work serves only as a size check. If no version holds the data, no version below 40 will either. So I can ask `QrSegment::getTotalBits` for the bit count at `MAX_VERSION` and compare it to version 40's data codewords times eight. A negative result means overflow and is refused too. The codeword table is indexed by level, and an unknown level falls back to Low, just as the old code fell back to `Ecc::LOW`. Keeping the same segment construction keeps the mode choice the same.

The test should show the boundary did not move. For each case the largest string fits and one more character is refused with the same message. The cases are Low in numeric (7089), alphanumeric (4296) and byte (2953), then byte at Medium (2331), Quartile (1663) and High (1273). These limits come straight from version 40's capacity, so an off-by-one in the table or the bit comparison fails the test.